Importing Favorites writes the bookmarks table and then the folders table as two separate saves. If the second save fails, the data on disk ends up half-imported: bookmarks that point at folders which were never stored, or the reverse. An import should leave the two tables consistent, so the folders and the bookmarks filed in them are either both written or neither is. On failure the user still gets the "Import of Favorites stopped." message and an error, but with no partial import on disk.

Right now importTree ends by calling tables_.ClientDataSet2.save() and then folders.save(), where folders is probably a local reference to tables_.ClientDataSet13. After that it reopens the folder data through hooks.OpenDataFile13 and refreshes through hooks.LoadFavFolders. The two saves are independent. A TableError from the second one propagates to ImportFavorites, which reports it, but the first table is already on disk. The saves also run while the BulkChange guards in ImportFavorites are still alive, so the views have not yet caught up when the files are written.

I'll take persistence out of importTree, so it only builds records, and commit in ImportFavorites. A TablesSavedTogether object covers both tables, with the folders first, and one together.save() call persists them as a unit. What I need from it is that a failure on either table leaves both files as they were and throws TableError, so the existing catch still handles it. I'll put the BulkChange guards in an inner scope so the views settle before saving. The reopen and LoadFavFolders hooks run only after a successful save, so a failed import never reloads half-written folder data.

Reordering the file writes alone would not help, because any order still leaves a window where one file is written and the other is not. A test should make the second table's write fail and then check that neither file changed, that the error reaches the prompter, and that neither hook was called. A second test should check that a clean import writes both tables once and then runs the hooks.